The frame rate is wrong for frames drawn in batches. Such a frame counts once, when it is shown. If the performance monitor is reset while the frame is still being drawn, the rate covers only the time since the reset, so a slow frame looks fast. The navigation's caption timer resets the monitor regularly, so this happens in practice. A long frame's reported rate should reflect the whole time that frame took, including the part before the reset. The batched-frame test should check this.

Today FramesPerSecond divides FFrameCount by the time on FMonitorClock, and ResetPerformanceMonitor zeroes the count and restarts that clock. A batched frame is started in StartBatchedFrame, drawn over many event-loop passes, and counted in PresentImage. A reset in the middle leaves count 1 over only the remaining time. That is the bug: the rate a user sees for a multi-second frame can be far too high. I keep the clock running from the viewer's making and turn the reset into a stored offset, FMonitorStart. StartBatchedFrame records FFrameStart. When the finished target is swapped into FImage, FImageStart takes that value. PresentImage then pulls FMonitorStart back to the earlier of itself and FImageStart. Copying the start along with the image matters: a new frame may already have begun before the old image is presented, and the presented image must carry its own start. A frame restarted because the objects changed counts from its restart, which seems right.

Restarting the clock at reset, as the code does now, would lose the earlier times, so an offset is the simpler way. The main-form test that waits through a long frame now sets a very long caption interval on the navigation, because the caption update would restart the frame count.

In DrawsTheSamePixelsAsOneBatch I wait until at least three uploads have happened, so the frame clearly started earlier. Then I reset, time until the frame is shown, and expect FramesPerSecond to be below one over that elapsed time. I switch the in-progress waits to WaitForEachPass, probably so that the check runs on every event-loop pass and does not miss a state that exists only briefly.